The Dart language's reserved words are written out twice. The class generator's identifier rules hold one copy and the formatter's keyword table holds another. If either list is corrected or extended, the two can quietly drift apart, and then the generator could emit a field name the formatter treats differently. We want a single source for the language's reserved words, shared by both parts. The generator's extra exclusions must stay exactly as they are.

The identifier code also belongs with the generator's other internal stages, not in the public namespace.

Today `DartIdentifiers::isReserved` builds a static `unordered_set` from a literal list. The first part is the 33 language reserved words, from "assert" through "with". The formatter's `kReserved` set in `dartfmt` spells out the same words again. After them, the generator adds its own exclusions. The first are "await" and "yield", which cannot be used in async or generator code. Then come the members of every class, such as toJson, fromJson, hashCode, runtimeType, toString and noSuchMethod. Then come the type names the emitted code uses: int, double, bool and dynamic. Last is "json", the fromJson parameter.

The formatter is the natural owner of the language's keyword list, so I put it in `dartfmt/dart_reserved_words.h` behind an accessor, `reservedWords()`. Both sets are then built from its begin and end. On the generator side, an immediately-invoked lambda seeds the set from that list and inserts the generator-only words. Because `kReserved` stays a function-local static, initialization remains lazy and thread-safe. The formatter keeps its own `std::set` with `kBuiltIn` separate, which is right because built-ins are legal identifiers. `reservedWords()` has to return storage that outlives both sets, since they hold string_views into it. A static array of string_view literals meets that.

The same pass moves the class into `generator::internal`, matching the other stages. It also swaps the `json_def.h` include for `string_extension.h`, which is what this file actually leans on. Call sites outside the namespace probably need a look. A test should check that every one of the 33 language words is still rejected, and that every generator-specific word is too. It should also confirm that ordinary names, and built-ins like "get" and "async", still pass through.